The collector keeps every flow only in its own local history, so nothing reaches a shared database where other tools could query it. Users want to point the collector at a ClickHouse server (given as a URL on the command line, e.g. --clickhouse) and have every flow sent there too. While the server cannot be reached, flows should be spooled on disk, by default in the collector's files folder. The status bar should show how the export is doing, and a failure to begin the export must not stop collection.

Today Collector::Start enters the files folder, removes leftover trace temporaries, starts the history and then opens the listener. StartHistory attaches the store's consumers through Attach and a FlowHandOver, and the store is told which hand-overs to watch. History is switched on beforehand through EnableHistory, which keeps the options until Start runs. The destructor stops the listener and the consumers, then detaches the history's watch so that the store's status keeps what was dropped. I can follow the same shape for a ClickHouse exporter.

EnableClickHouse stores the options and throws a logic_error if Handler_ already exists, which means the collector has started. StartClickHouse runs inside Start after StartHistory, once EnterFilesFolder has made the files folder the current directory. When SpoolFolder is empty it becomes "clickhouse-spool" under current_path. The call takes an error_code, so failing to read the current folder does not throw. If the exporter's Start fails, I print the reason to stderr and carry on without ClickHouse, because losing the export should not cost us collection. On success the exporter gets its own attachment with its Pacing and kSlots, and it watches that hand-over. StartClickHouse returns early when no options were given or an exporter already exists, so calling Start twice does no harm. In the destructor, after the consumers stop, I call Finish on the exporter, probably so it can flush or spool whatever is still pending, and then detach its watch, as is done for the history.

Several other places have to change. The header needs the declarations and a ClickHouse() getter for the status bar. The command-line parser and main need to pass the options through. The status bar needs an item that stays hidden when there is no exporter. Tests should cover these cases: enabling after Start throws; with no spool folder given, the spool lands under the files folder; when the exporter's Start fails, ClickHouse() stays null and the listener still runs; and destroying a running collector finishes the exporter without a crash.